The lcdctl command-line tests do not follow one consistent layout. Some lines run past the width the rest of the tests keep to. Some short statements are split across lines while longer ones are crammed onto one. Multi-statement lambdas sit on a single line. Please bring this file into the project's usual formatting so it reads like its neighbours and diffs stay quiet. While touching it, make the fit test count light preview pixels more directly: it should not depend on a format conversion of the preview image. The tests must check exactly what they check today.

This test file drives the lcdctl binary through QProcess against a simulated pty module. Its layout is uneven. GrayFrameFor splits a short for loop over two lines. The with_port branch in Run and the Scratch helper are squeezed onto lines that run well past a 100-column width. The lambdas passed to With put two assignments on one line. The failure table packs its struct initialisers in whatever order they happened to fit. Other test files are probably getting the same treatment at the same time, for example the if bodies in the protocol and window tests moving to their own lines. So I take the target to be a formatter-style layout: a 100-column limit, if bodies on their own line, multi-statement lambdas broken out, and a wrapped braced initialiser putting each member on its own line.

Most of the work is mechanical, and I want each edit to keep the same tokens in the same order. The GrayFrameFor loop fits within the limit, so it joins into one line. The long PrepareWorkingPicture call, the Run call in the fit loop, the summary string and the EXPECT_EQ on the no-link message all break at the assignment or argument boundary, not inside a subexpression. The ASSERT_EQ in the demo-picture test moves its streamed coordinates onto a continuation line. The two StartModule calls that set pace and start_baud get their lambda bodies on separate lines. The notes.txt and truncated-stream entries in the failure table are spread one field per line. Nothing in these edits changes control flow, string contents or expected statuses.

The one edit with meaning is in FitsAndInversionShapeTheFrame. Today it loads the preview, converts it to Format_Grayscale8, and then compares each pixel against qRgb(255, 255, 255). It also computes the percentage as 100.0 * light / (480 * 480), and that line is part of what pushes the loop past the width. I would rather not rely on the conversion step. Instead I load the QImage as it is and test qGray of each pixel against 255. For a black-and-white preview that is the same question: is this pixel white? It also holds for whatever pixel format the PNG decodes into. The percentage becomes light / 2304.0, since 480 * 480 / 100 is 2304, so the value is unchanged and the line gets shorter.

I considered keeping the conversion and only rewrapping. But then the loop body still has to be split awkwardly, and the comparison keeps depending on how pixel() reports a grayscale image. Counting with qGray is simpler and states the intent: a light pixel is one whose gray level is full. qGray only reaches 255 for pure white, so a preview with stray coloured pixels would not inflate the count.

The limits to respect are the expected light percentages per fit case, such as 75 for pad with its white bands, and the 1.0 tolerance. Neither changes. The other tests keep their inputs, exit codes 1, 2 and 3, and message texts exactly as they are. In the demo-picture test, the sampling stride of every seventh row and the bit test on expected[y * 60 + x / 8] stay identical.

To check, I rebuild and run the lcdctl test suite. Every case should pass as before, and the fit cases should report the same percentages. Running the formatter over the file afterwards should leave it untouched, which confirms the layout matches the settings the other test files are moving to.